Values read back from the stored binary format can name a native! or action! by a table index and a spec block, but nothing lets that reader confirm the pair is valid first. A bad index or a foreign spec must be rejected cleanly, never turned into a broken callable.

Today this header exposes the native! slot functions: make, reflect, form and mold. Inside, make passes straight to make_builtin with TYPE_NATIVE. The serialized-format reader, which is now gaining image support, probably has to rebuild native! and action! values from a stored type, index and spec. It has no yes/no check it can run before building one. Calling make and catching a failure is the wrong tool there. A reader of untrusted bytes wants a plain predicate, so it can report its own load error instead of depending on whatever make_builtin does with a bad index.

So I am declaring a predicate next to make. It takes the value's type, the index and a const spec. In the implementation file it is just callable_index_q(type, index) && spec_fits_q(type, index, spec), which reuses the checks the builtin table already has. The edge cases are an index outside the table, a slot with no callable entry, and a spec that is not the slot's own. The serializer's read path still needs a look to call this predicate. A test should show that a stored native! or action! round-trips intact, and that a changed index or spec is refused.